Several test files put a single Google Test assertion under an unbraced `if`, for example `if (!c.hint.isEmpty()) EXPECT_EQ(...)` inside table-driven loops in the Register tests. This pattern probably makes the compiler emit ambiguous-else warnings, because the assertion macros expand to their own `if`/`else`. That noise hides real warnings, and it would break a build that treats warnings as errors. I want these conditional checks written so the build is quiet. Each test must still check exactly the same things under exactly the same conditions.

The Register tests loop over case tables and guard some checks on a field of the case. Examples are `c.caption` or `c.hint` being non-empty, `c.ids` being non-empty, `c.generated`, and `c.id == 3`. The guarded statement is a bare `EXPECT_EQ` or `EXPECT_TRUE` with no braces. Those macros expand into code that contains its own `if`/`else`. An outer unbraced `if` around them is exactly what GCC's and Clang's dangling-else diagnostics look for, so each of these spots probably produces a warning. The same habit appears in the SqlConsole, DialogService, FirmyWww, CzesciReports, Normalia, UserAdmin and Login tests, with both `EXPECT_*` and `ASSERT_*` under bare `if`s. I want to treat them all the same way.

I have three options. I could silence the diagnostic with a pragma or a compiler flag. I could rewrite the checks so they need no condition. Or I could put braces around each guarded assertion. Turning the warning off would also hide it where it points at a real mistake. Rewriting the conditions risks changing what each case verifies; for instance, comparing `toolTip()` against an empty hint would start failing for controls that have a tooltip but no expected one. Braces fix the ambiguity where it arises and leave the logic alone. They also work the same for the multi-line `EXPECT_EQ` on file permissions in UserAdmin.

There are some edge cases. `ASSERT_*` under a guard, such as `ASSERT_TRUE(usr().logowanie_s(who))` or `ASSERT_NE(text, source)`, keeps its early-return behaviour inside the braces. Trailing `<< ...` messages stay attached to their assertion. Bodies that are not assertions, such as a plain `titles << ...` under a `for`, don't trigger the warning and can stay as they are. An `if`/`else` pair with an assertion in each branch, in the UserAdmin secret check, still needs a look to decide whether it warns too. No test needs new behaviour to pin down, because every assertion runs under the same condition as before. The proof is a build free of these warnings, with the suites passing as they did.